Tray notifications about failed automatic backups and gaps since the last backup can't be checked in tests. They go straight to the system tray balloon and are dropped whenever the icon isn't visible. Tests need to capture these notices, including whether each one is a failure, without a real tray.

Today FrmAnaform::tell returns early when exiting_ is set or when trayIcon()->isVisible() is false. Otherwise it simplifies the text, cuts it at 240 characters, and calls showMessage, using Critical with a 30000 ms timeout for failures and Information with 5000 ms otherwise. In an offscreen test the icon is probably never visible, so nothing is observable. The class already exposes std::function hooks such as uyariGoster, menuMessageBox and openFolder that tests replace, so I'll add one more, bildirimGoster, taking the line and a failure flag, in the same style and under the same comment.

In tell, the hook must run after the simplification and truncation, so the test sees exactly what the balloon would show. It must also run before the visibility check, so the missing icon doesn't hide it. It still respects exiting_. The test harness's StartedWindow records notices and prefixes failures with "!". A test should pin down several things: the unfinished-run and multi-day-gap notices at startup, silence before the run time, one failure notice per failed run, the once-a-day gap reminder, and quiet after a good run.